The spline editor gives no 3D view of the piece. An operator wants to open one, also with F12, showing the designed piece. Once F7 has written a turning program, the view should also show the piece as that program cuts it, so the two can be compared before machining.

Today TSplineform has no way to show a solid. Once calculate_for_milling has run write_turning_job, the editor keeps nothing about the file it wrote, so a later view cannot find that program. I store the written path in last_program_, an optional filesystem path, whenever result.file is set, even if the run failed. Opening the view then re-checks that program through check_job_program. It shows the "as cut" piece only when the program still exists, the report is of the turning kind and its envelope is not empty. If it does not, the view shows only the designed piece. With fewer than two profile points the view refuses with an error.

I hold the window in a QPointer<SolidWindow> together with WA_DeleteOnClose. When the operator closes the window, the pointer clears itself. A second press closes the old window and opens a fresh one instead of stacking copies. The public solid_window() accessor lets tests reach the open window. Tests should check these things: before F7 the view has only the designed piece; after F7 it has both pieces; if the program file is deleted, it falls back to the designed piece alone; and reopening leaves a single window. The F12 key binding still needs wiring, and the "SolidBut" control in the form still needs a look.